When a save of several hives is interrupted, the journal it leaves behind is handled badly in several ways. One line that cannot be placed keeps the whole journal, so lines already completed are completed and reported again at the next opening. The store drops lines it does not recognise. A machine folder that was moved or copied no longer matches the absolute folders in its lines. Settling while a Wine server runs gets overwritten when the server ends. A sweep can delete new files a journal still needs. Lines should be settled once, and only against this machine's own hives.

Today `SettleStoreJournal` walks the parsed lines with a single `settled` flag. Any line whose folder lookup returns a negative descriptor other than `kDropLine` clears the flag, and so does a failed rename or a failed keep-aside. The journal file is then left exactly as it was. At the next run every line is settled again, including those already renamed, kept aside or reported, so the user can be told the same thing twice. When the flag survives, the journal is unlinked. The opening's `folderOf` returns `kLeaveLine` for anything not in the real machine folder or not one of the three hive names. The store's `RepairRenames` returns `kDropLine` for a folder it has no hive in, so a line that belongs to something else simply vanishes.

I want each line to decide for itself. I'll turn the loop body into a lambda that returns true when the line is finished (done, dropped, or told) and false when it must stay. The `continue`s and `break`s become returns, and `refuse` reports whether the keep-aside worked. After the loop the journal is unlinked only if nothing stays. If some lines settled and others did not, the journal is rewritten through `TSafeFolder::Reopen(...).Write` with only the remaining lines' `Text()`. A failed rewrite only produces a warning. If no line settled, the file is left untouched. I prefer this to deleting the journal and re-writing every unplaced line elsewhere, because the lines stay next to their new files. The store's callback returns the new `kUnplaced` instead of dropping, and the existing test now expects the `/tmp` line to remain alone in the journal.

Moved or copied machine folders need two things. New lines should name a hive beside the journal by a relative marker, `kOwnFolder`, which the writer side sets when the hive's folder is the journal's own. Old lines still carry an absolute path. For those, when the lookup says unplaced, the folder is not the canonical machine path, and the machine path is known, I check whether the line really describes this folder under an earlier path. That holds if the line's temp file sits as a regular file beside the journal, or if the line has digests and the hive beside the journal already hashes to `newDigest`. Only then do I retry with the machine folder. A copy must never write into the folder it was copied from, so an absolute folder is otherwise written to only when `folderOf` resolves a hive there now. The displayed name also counts as "here" when the descriptor is the journal's own fd.

At opening, `folderOf` keeps `kLeaveLine` only for a folder and name that some hive symlink of the machine actually resolves to. Anything else is `kUnplaced`, which the caller collects and reports once as "left" with the names joined. A Wine server keeps its own copies of the hives, so both the opening and `RepairRenames` return early while one runs for the folder. The opening returns false in that case, so the journal waits. `RepairRenames` also returns early when no journal file exists.

The sweep in `SaveHives` must not remove temps that a lingering journal or the queue's apply journal names. I'll add `JournalTemporaries`, which reads both journals. It opens the pending folder without following links and tolerates a missing folder. A missing apply journal still counts as success, but an apply journal over `kMaxQueueFileBytes` or one that fails to parse returns false. A failed read of the store's journal also returns false, for any reason other than the file being missing. On false, the sweep removes nothing at all.

Tests should pin down that a foreign-folder line stays alone while the rest settles. They should also show that nothing is settled while a fake Wine server socket listens and that the first reload afterwards settles it. A moved machine folder with an old absolute line should complete against the new place, while a copy leaves the original's files untouched. No line should be reported twice.